Record kinds and their traced byte footprints currently come from a process-wide active table set and a global cache inside the image differ. A session, editor or test cannot supply its own definitions. Each catalog should carry its own definitions and footprint cache, passed in explicitly, so that callers with different tables do not interfere with one another.

Right now activeCatalog() builds a RecordCatalog from tables::activeTables(). The differ's addFieldChanges calls it and consults a function-static GroupFootprints, keyed by (layout, kind identity), to skip kinds whose recorded reads miss every differing byte. ImageMap has a convenience constructor that falls back to activeCatalog(), and exportAllRecords and importAllRecords probably rely on the same global. The footprint cache is keyed only by identity and layout, not by which definitions produced the kind. If two table sets ever disagree, one can wrongly make the other skip a kind. I want the catalog to own a KindFootprints, reached through catalog.footprints(). I also want to drop activeCatalog() and the ImageMap fallback, and make diffImages, addFieldChanges and the record JSON functions take the catalog.

KindFootprints keeps the mutex, because diffs may run concurrently. Its add takes a plain vector of reads, so the catalog file does not need to know about GroupRun. The differ loops over both runs and their per-element reads. mayRead still returns true for a kind never traced on a layout. Callers such as the table editor demo and the tests must pass definitions or a catalog, for example the session's sharedDefinitions() or test::codedKinds(). Tests should confirm that export-then-import stays byte-identical with an explicit catalog, and that a second diff on the same layout still reports changes a kind touches.